The companion's command line reports several problems badly. An unknown option shows up in Qt's wording rather than as the user typed it, and a missing or unexpected value gets the same raw treatment. An argument that is not valid text in the system encoding is quietly mangled into the model file, and odd characters are echoed raw in error messages. The help is also out of step with how output now behaves: devices and FIFOs, "-" for standard output, kept permissions, the progress default, the extra name checks, the exit statuses, and the file's encoding. All of it should be accurate and readable.

Today parseCommandLine just takes parser.errorText(), chops a trailing period and wraps it with usageError. So an unknown option reads in Qt's own words and never says whether the user wrote "-x" or "--bogus=1". "Missing value after" and "Unexpected value after" come through the same way. parseNumber and the positional-argument error echo the user's text directly, so a control character in it lands raw on the terminal.

For unknown options I take unknownOptionNames() and rebuild each one as it was typed. I search the raw arguments for "--name" or "-name", alone or followed by "=". The "=value" part is dropped, since the value is noise in the message. When nothing matches I fall back to one dash for a single letter and two for longer names. The two value errors I recognise by matching Qt's English text with anchored regexes and rephrase as "needs a value" or "takes no value". That is brittle across Qt versions and translations, so anything that doesn't match falls through to the old behaviour of chopping the trailing period, with the first letter now lowered too. The unknown-option, whole-number and unexpected-argument messages echo user text through visibleText from the names module, which is also why that header gets included.

While I'm in parseNumber, I switch the pattern to QRegularExpression::anchoredPattern. I also split the two failure kinds. A string that isn't digits is "needs a whole number". A string of digits that overflows toLongLong is really out of range, so it should get the "must be from … to …" message instead of being called not a number.

The quieter problem is arguments that don't decode. By the time we have a QStringList, invalid bytes have already become replacement characters, and that text would go into the file. The check therefore has to work on the raw bytes. I add undecodableArgumentError taking a QList<QByteArray>. It decodes each argument after the program name with a stateless system QStringDecoder and reports the first one with hasError(). The message shows printable ASCII as is and every other byte as \xNN. It says "the value of "-o"" when the previous argument starts with a dash and this one doesn't, otherwise "argument N". On Unix Qt's system encoding is UTF-8 whatever the locale, so the message says so there; on Windows the code page name is left out. The caller in the companion's main has to collect the raw argv and call this before parsing; that still needs wiring and checking.

The help text has to catch up with behaviour elsewhere. --output now writes devices and FIFOs straight through and treats "-" as standard output. A regular target keeps its permissions, and its owner and group where allowed. The progress default also requires that the file not go to a terminal. --allow-name-clashes now covers empty names and names that don't read as names, such as "s-adult". The exit-status section needs directories and sockets, lost output of --stats, --help and --version, and the wider list of refused characters and names. I also add a sentence on the file's encoding.

Tests should pin down the following. "--bogus=1" is reported as "--bogus". Several unknown options are listed together. A missing value for -n gives the new wording. A huge digit string gives the range message, not "whole number". A positional argument holding a control character is shown through visibleText. An argument with bytes such as 0xff yields the \xff form with correct "value of" or "argument N" attribution, while valid UTF-8 gives an empty string.